AppState still publishes the clip list and its new and processing ids itself, which duplicates what ClipShelf already owns. The goal is for ClipShelf to be the single place those are read from, so screens and tests see one source of truth. This end-to-end test has to follow that.

Right now this end-to-end test records a clip, presses Return, and then waits for the clip to be saved. It waits until exactly one clip is listed, nothing is processing, and the first clip has its loop variant with the loop .mov on disk. It reads all of that through app_->clips() and app_->processingClipIds(). Those accessors sit on AppState. AppState is dropping its clips, newClipIds, processingClipIds and restyleStages properties, and the model no longer mirrors them, so the test won't compile as it is.

I'll route every read through app_->clipShelf(): the wait condition, the failure message that prints the clip count, and the copy into *clip. This keeps the same semantics, with one clip listed, none processing, and the loop present. I won't add convenience forwarders on AppState, because that would bring back the duplication. The duration check after the wait stays as it is. The sibling AppState end-to-end test needs the same switch, including connecting to ClipShelf::processingClipIdsChanged.